In the word-practice and complete-the-word movies, a learner can answer only by clicking a choice button. Pressing the letter shown on a card (a, b, c, d in practice, or the letter itself when completing a word) should pick that card as if it were clicked. A wrong key should stay the movie's own business, and a right one should raise the same command a click would. Escape must still leave. This matters for keyboard users and for speed. The movie tests should cover typing, not only clicking.

The movie tests today drive everything through Click on named buttons such as btna and btnc, or strc in complete-the-word. There is no test of keyboard input, so the keyboard shortcut I am adding to the movies would go unchecked. The harness gives me stage(), and I expect the concrete stage to be a QmlStage exposing a Widget(). Sending a real key event through QTest::keyClick at that widget is the closest thing to a learner pressing a key. It tests the movie's own key handling rather than some harness shortcut. I need to check that the cast to QmlStage holds for every stage this fixture builds.

I am adding a small Type(char) helper in the fixture and including QTest. In the practice test, I replace the correct Click on btnc with Type('c'). It should still raise exactly the "btn" command after WaitForCommand. That shows the key maps to the same choice slot. The wrong answer is still clicked, which keeps both routes covered.

For complete-the-word, I pose a new word with AskLetter: d__g, answer dog, and choices x, u, k, o. Typing the wrong letter x must produce no commands. Typing o must produce exactly btnright. Typing a choice letter means the keys double as choices, so I then press Qt::Key_Escape and expect btnexit. That pins down that escape is not swallowed by the new letter handling. These checks call TakeCommands directly without waiting, which assumes key handling is synchronous. If it turns out not to be, I would need WaitForCommand there as well. The movie files' key handlers are the other side of this change.